The composition tests repeat the same setup. CloudFlowTest and LocalStackTest each build their own temp data folder, in-memory secret backend, environment lookup and CompositionSettings. CloudFlowTest and GmailAddFlowTest each hand-wire a GmailAccess against the fake Gmail server and include a copy of the fake "agreeing browser" that drives the OAuth loopback redirect over httplib. The copies have already drifted: one turns the query into a std::map, the other searches it linearly. I want one shared place for this plumbing, so that a fix to the fake browser or to the settings setup applies to every flow test at once.

Today CloudFlowTest derives straight from ::testing::Test. Its SetUp starts the fake cloud server, points settings.dataFolder at a "Quillharbor" folder under a TempDir, sets settings.secrets and settings.userDefaults, and installs an environment lambda that answers only QUILLHARBOR_SERVER_URL. LocalStackTest does nearly the same. It keeps a std::map environment that a lambda reads, sets oauthConfigFiles, and writes a plist config. The Gmail sign-in test builds GmailAccess field by field: the config with the test client id and secret and the modify scope, TokenRefreshing against the fake's token URL, the endpoints, and apiBase. It then installs an openURL lambda that decodes the query, asks the fake for an authorization code, parses the loopback port, and starts a jthread that hits /oauth/callback. GmailAddFlowTest carries its own version of all of this.

The cause is plain copy-and-paste between test files. The fix is to pull it into two shared test helpers. The first is a CompositionFixture base class that owns the TempDir, the secret backend, an environment map and the CompositionSettings already wired to them. It also gives LocalStackTest helpers for writing the config, naming the config file and making the data folder unusable. The second is a GmailFlowSupport header with gmailAccessFor(server) and agreeingBrowser(server, browsers). I could have given CloudFlowTest its own small base instead, but the environment map approach in LocalStackTest is the more general one. With it, CloudFlowTest can just assign environment["QUILLHARBOR_SERVER_URL"] = cloudServer.baseURL() in SetUp and rely on the fixture's lambda reading that map.

There are edge cases to keep. CloudFlowTest set settings.userDefaults to an InMemorySettingsStore, and LocalStackTest never did. The shared fixture has to keep doing that, or the cloud stack may fall back to a real store. Whether that matters for the local stack still needs a look. oauthConfigFiles was set only by LocalStackTest. The fixture can set it for everyone, since without the file the cloud tests probably never consult it, but I should confirm the cloud backend builds without a config file present. The browsers vector has to outlive the jthreads' work. The helper takes it by reference and appends, just as before, and GmailAddFlowTest's TearDown still clears it before stopping the server. agreeingBrowser must capture the server by reference, not copy it.

As for what else moves, the httplib include leaves both test files and goes into the helper. The "Common/TempDir.h" and "Storage/SecretBackend.h" includes likewise move into the fixture. LocalStackTest's SetUp shrinks to writeConfig() with a default dict holding id-from-file and secret-from-file. Its fs::remove calls switch to configFile(), and AnUnusableDataFolderEndsTheStartUp uses makeDataFolderUnusable(). The build for the test target needs the new helper sources.

No new behaviour needs a test. The existing tests are the check: GmailSignInHandsTheTokensToTheServer, the Gmail add-flow tests and the LocalStack cases should all pass unchanged. That pins down that the shared browser still completes the PKCE redirect, and that the fixture's settings match what each suite built by hand before.